Opening a large reference-book list, for example one with 100,000 records, costs a separate string allocation for every text of every record. The list should hold its items compactly and open fast. Picking, adding, duplicating and editing from the form must still give back exactly the texts the table holds.

Today RefBookItems keeps a vector of RefBookItem structs, and each one carries a QStringList of texts plus a QStringList of upper-cased searched fields. This form reaches into that struct through At(item).texts in three places: theOK_Click builds the pick result from it, AddData passes it to page.ops->Add to duplicate a record, and EditData copies it into the card's values. The item store is moving to packed UTF-8 records that hold the rowid in front and only turn into strings when asked for. Because of that the struct goes away, and this form has to ask for the texts through a call that makes the QStringList on demand.

Texts(item) gives the fields in table order, as .texts did, so the pick result and the card values keep the same order and count. The copy now happens per call. That is fine, because each of these paths asks once per user action. RefBookRecordOps, its Duplicate, and the test helpers that used At have to move to Texts, Text, Rowid and IsDeleted as well. Tests should pin down that the texts come back unchanged after load, edit, duplicate and delete, with empty fields, ß, astral-plane characters and very long texts among them.